When the export writes tables, common events or scripts in Shift_JIS, any character that CP932 cannot hold is silently written as "?". Someone whose actor is named "Pokérus", or whose event name has simplified Chinese or emoji in it, gets damaged files, and the exit status is the same as for a clean run. The export should still write the files. It should also name each file that lost characters and how many, give the total, point to --encoding utf-8 as the way to keep them, and end with a status that scripts can tell apart from success.

Today utf8ToCp932 swaps in "?" for each unmappable character, and for each byte that is not UTF-8 at all, and tells the caller nothing about it. encodeValidRun returns nothing, so the loss is gone by the time the writers, the export summary or the CLI see the result. The CLI export exits with 0 when all is well and 1 when files could not be written. A lossy Shift_JIS export therefore looks exactly like a faithful one.

The cause sits at the bottom of the stack, so the count has to start there. I'll give utf8ToCp932 an optional size_t* lost that gets the number of replacements added to it. encodeValidRun will return how many characters it turned into "?". It counts both the case where the iconv handle is invalid and the fallback case when Unmappable::Question is in effect, and the invalid-byte branch adds one more. I considered re-scanning the output for "?" afterwards and rejected it, because it can't tell a real question mark from a replacement. Counting at the point of replacement is the only honest source. The parameter defaults to nullptr, so callers that don't care stay as they are.

From there the count moves up. WrittenFile and DocumentResult get a lostCharacters field. ExportSummary gets lossyFiles as path/count pairs. SearchResults::saveCsv takes an optional lost out-parameter filled from the CsvWriter; that writer will need a lostCharacters() accessor, and I still need to check how it gathers the count. For reporting, the CLI gets a reportLostCharacters helper on stderr. It prints a header "N characters that Shift_JIS cannot hold were written as "?" in M files (--encoding utf-8 keeps them):" and then one indented "path: count" line per file with a count above zero. It returns false when the total is zero, so clean runs print nothing. The exit status for this is a new constant kIncomplete, 3, which also stands for "finished, with a warning" for search. The GUI gets warnLostCharacters, and the results window calls it after a successful CSV save.

A few edge cases need care. A file with zero losses must not be listed. The status must stay 3 even though every file was written. When writes fail and characters are lost in the same run, the failure status probably wins, and I should check how export orders the two. A UTF-8 export never lossy-converts, so it should still exit 0.

The test has to tie the CLI's numbers to an independent reference, not to my own counter. I'll copy the sample project into a temp dir and make the two rxdata files it edits owner-writable. Then I rename actor 1 to "Pokérus" and common event 1 to "中文简体😀" with the Ruby edit script. I export tables, common events and text as UTF-8 and expect status 0. A small Python script walks that tree and, for each file, counts the characters that Python's cp932 codec rejects. It reads with utf-8-sig and keeps newlines untouched. The counts must not be empty, or the renames didn't reach any file.

Next I export the same project as cp932 and expect status 3. For every Python line, the output must contain "\n  <sjis path>: <count>\n", and the summary must show the summed total and file count. As a spot check, the actor CSV in the Shift_JIS tree must read "Pok?rus". runExport gains a project parameter that defaults to the sample, so the existing tests stay unchanged. The test skips when ruby or python3 is missing.